Saving the device list from the production line window rewrites the file as bare "NAME LINK" lines. Every comment, blank line and hand-aligned spacing the operator put in the file is lost, even when only one link was edited. Closing the window or opening another list also throws away unsaved edits without asking. A saved list should keep what the operator wrote: comments stay next to the devices they describe, unchanged lines keep their spacing, and new devices go at the end. Closing or opening with unsaved edits should first offer to save.

Right now `SaveList` loops over `Runner->Rows()` and writes `r.Name + " " + r.Link` for each row. Nothing of the opened file's layout survives, because the window does not even keep the lines it read. `TLineDevice` already has a `LineNumber`, but `AddDevice` sets it to `Devices.size() + 1`. That number can equal the line of a real entry in the opened file, so any write-back keyed on line numbers would hand that entry's comments and spacing to the new device. I drop that assignment so an added device probably keeps its default of 0, which matches no line. I still need to check that `SetDevice` and `RemoveDevice` leave `LineNumber` as it was.

The write-back goes next to `ReadDeviceEntries`, as `WriteDeviceEntries(lines, devices)`. It collects the comment and blank lines that come before each entry line, keyed by that line's 1-based number. For each device it finds that group, if any. Before printing the group it flushes the groups of any removed entries that came earlier, so a removed device's comment stays in order and is not lost. If the name and link text still match what the original line parses to, I write the original line as it was. Otherwise I write "name link". Devices with no matching line come out where they stand in the list. At the end, any remaining removed groups are flushed, then the trailing comments. Working from the original lines plus line numbers avoids storing comments on each device.

The window has to keep `ListLines` when a list is opened, expose `Listed()` on the runner, and track a `Modified` flag set by add, remove and edit and cleared by open and save. A save/discard/cancel question goes in front of close and open. Tests should pin down that unchanged spacing and comments survive, that a removed entry's comment carries forward, and that an added device lands before the file's trailing comment.